The viewer cannot narrow its list to the rows that contain a given text. Users want a find that keeps only matching rows, ignoring case and accents. It should survive refills, sorts and refreshes. Headless commands must be able to fill the same list, so they can export or summarize it without any display.

Right now remplit_aff fills the list, sorts the runs by the "Fichier" column with sort_runs, and releases spare room. It records nothing about the sort or about any find text. list_files reports every fault of each file inline through reporter_.report. To keep a find across fills, remplit_aff has to hide the rows that do not match right after sorting. It also has to set sort_column_ back to kColFichier, because a fill always ends in a "Fichier" order, and an actualise that keeps the sort column needs to know that.

The fault loop moves into report_faults so that an automatic refresh can skip faults of files already reported and unchanged since. Keeping that check in one place is cleaner than scattering it through list_files. The mask constants kMaskRsp and kMaskArl leave this file's anonymous namespace for the header, because filters_text and the headless list probably need them. A test should pin down three things. After a fill with a find text, only matching rows are shown. sort_column() reports "Fichier" after a fill. Fault reporting still happens for each file on an ordinary fill.